The byte layout of an ExtendedDesktopSize rectangle is now written out twice: once in the fuzz harness with its own ScreenAt struct, and again in the desktop-size session tests. The two copies can drift apart. I want a single place in the test support code that builds these rectangles. It must still allow a hostile screen count that differs from the number of screens that follow, so the fuzz cases keep working.

In the fuzz file, LayoutRect writes the ExtendedDesktopSize rectangle by hand. It uses RectHeader, then PutU8 for the count, three zero bytes of padding, and a loop of PutU32/PutU16 over a local ScreenAt struct whose fields match viewer::Screen (id, x, y, width, height, flags). The session test's LayoutUpdate does the same work with ScreenBytes. I am moving this into the support code as DesktopLayoutRect(reason, status, width, height, count, span of Screen), next to RectHeader in ServerBytes. Because the count is its own parameter and is not taken from the span, the fuzz cases can still claim more screens than follow. The session test simply passes screens.size().

In this file, LayoutRect now forwards to the helper and takes an initializer_list of Screen, which converts to the span. ScreenAt goes away, and so do the PutU8/PutU16/PutU32 using-declarations that only it needed. The existing call sites should be checked so their brace-initialized screens still fit Screen's field order. ServerBytes.h now has to include the screen layout header. The fuzz seeds should produce exactly the same bytes as before.